The capture tool renders each requested time on its own, so later frames in a list do not follow on from earlier ones the way the show plays them. The rings corner test should capture 90 s as the continuation of its 86 s frame, with the option the other capture tests now use.

Today the rings corner test runs demo-capture with one-second steps at 86 s and 90 s, and each time is reached by its own walk. The new walk-on mode instead goes on from the frame of the previous time in the same scene, as the show does. The new CaptureTool test pins down why this matters: the opening scene restarts its clock on its first frame 2 s or more after the cut, so the starting point of a walk changes which frame lands at a given time. The other multi-time capture tests are switching to this mode, and the rings test should match them so its second frame is the continuation of its first.

For rings, the 4 s from 86 s to 90 s is a whole number of one-second steps, so the walk should still land exactly on 90 s. The test still needs exit status 0, and the corner comparison that follows the run should hold unchanged. I update the comment to say the frames are walked on from 86 s to 90 s.